Pressing the mouse on a window's caption or border starts a system move or resize at once, before the pointer has moved at all. A simple click on the caption therefore turns into a move or size operation instead of staying a click, and that can interfere with clicks, double-clicks and focus. The wanted behaviour: a press with the button held begins moving or sizing only once the pointer has been dragged past the platform's drag distance, and the pressed point stays under the pointer.

Today beginMoveSize, when the button is held and a window handle exists, calls startSystemMove or startSystemResize right away. Only if that fails does it start our own tracker with QCursor::pos(). So the window system takes over the mouse on the press itself. The button-held path has no notion of a drag threshold, and that is the cause. The keyboard path, which grabs mouse and keyboard and follows the pointer at once, is fine as it is.

My plan is to arm the press instead of acting on it. beginMoveSize takes the press point in window coordinates and stores the edges and that point in an optional. The mouse handling then watches moves. If the left button is no longer down, the armed press is dropped. Once the manhattan length from the press point reaches QApplication::startDragDistance(), the event is accepted and the drag starts: first Qt's system move or resize, then our tracker with the event's global position if that fails. I measure in window coordinates, not screen coordinates, so the result holds wherever the platform placed the window. That is also why I declare ScreenPointInWindow here and remove the old ToPoint helper. For a move, the pointer has already travelled by the time the drag starts, so the window has to be shifted by that distance first, or the pressed point would lag behind the pointer.

Losing focus also loses the button. So a focus-out path should clear the armed press and finish a button-held tracker. The callers of beginMoveSize need to pass the press point, and that still needs a look. Tests should cover several cases: a click with no movement never starts a move; a move below the threshold does nothing; passing the threshold starts exactly once; releasing early disarms; and after a move the pressed point stays under the pointer.